An MP3 that carries a Xing/Info header reports wrong figures once the file has been truncated or had extra data appended. Its frame count, bit rate and derived length still come from the header's counts, which no longer describe the data actually present. A half-cut constant 128 kbit/s file, for example, should still report 128 kbit/s and about half the frames. The header's counts should be trusted only when they plausibly match the file.

Right now three places in CMP3Info look at the Xing/Info header. getNumberOfFrames trusts it whenever xing_found_ is set and the frame count is above 1. GetAverageFrameSize and getBitrate take its frame count whenever xing_found_ is set. getBitrate computes the rate from the frequency and that frame count. So when a file is cut short or padded, the header's full-file counts get applied to data they no longer describe. The bit rate comes out wrong, and the frame count stays at the original total instead of following DataSize.

I'll put the trust decision in one private const helper, XingCountsHold, and call it from all three places so they cannot disagree. The header has a byte count, and comparing it with DataSize is the direct check that the header still matches the data. I also considered checking frame positions or rescanning, but those cost more and gain little. The tolerance is the larger of 2% of the byte count and 4096 bytes, measured with std::labs, which needs cstdlib. That allows small mismatches such as a trailing tag or rounding without throwing the header out. A header whose byte count is zero or missing gives nothing to compare, so I accept it as before, as long as it has more than one frame. Once the header is rejected, everything falls back to the average-frame-size estimate over DataSize.

The test takes the LAME constant-bit-rate stereo file and writes a copy cut to half its bytes. On that copy, getBitrate should still return 128, and getNumberOfFrames should be within 2 of half the packet count. Intact files should keep their current results.